The shared test-support header has accumulated surface that no longer earns its place. The test subclasses re-export copy-before-write internals that the suites probably no longer reach directly, and a free helper that makes a screen-compatible bitmap sits beside the one struct that uses it. As the dib, cache and threaded suites are trimmed, the header should shrink with them, keeping the same test behaviour with less to read and maintain.

Today TestDib and TestDib2 both pull `_CopyBeforeWrite` into public view with using-declarations, alongside the quarter, eighth and odd-frame helpers. The copy-before-write behaviour is now exercised through public calls such as ClearDIB on a looked-up or shared bitmap, and the cache and threading suites check the outcome through Refs, Data and the cached pixels. So those two re-exports are probably dead. I still need to confirm that no test calls `_CopyBeforeWrite` through either subclass before dropping them; the build will tell me.

The other piece is ScreenBitmap, a free inline function that takes the screen DC, makes a compatible bitmap and releases the DC. Its only job is to feed DeviceBitmap's member initializer. The comment above explains why the bitmap must come from a screen DC rather than the memory DC, since a memory DC's compatible bitmaps are monochrome, and that comment belongs to the struct. I'll move those steps into the DeviceBitmap constructor body and give `bm` and `old` nullptr defaults, so the members are never left uninitialised. The order stays the same: make the bitmap from the screen DC, release the DC, then select the bitmap into `dc` and keep the previous object. The destructor still restores `old` and deletes `bm`.

There is no new behaviour to pin down. The tests that already use DeviceBitmap should pass unchanged. A clean compile of every suite that includes this header confirms that nothing still depends on the removed names.